When MIME decoding is on and a mailbox starts with text before its first message separator, an empty line in that text is treated as the end of the header. The message's real header, which comes after the separator, then spills to a scratch file instead of staying in memory for decoding. Output with a low spill threshold should match the all-in-memory output for such mailboxes.

In ExamineHeaderLine, any line that EndsHeader accepts sets headerEnded and headerEndLine, marks the body start with markStart(k), and then calls holdSpill(false). That release makes sense when the empty line really closes a message's header. But a mailbox can open with leading text before its first separator, and an empty line in that text also trips it. The hold is then dropped before the message's own header has arrived, so that header can go to scratch while decoding still expects it in memory. I plan to release the hold only when message.separatorLine is non-empty, meaning a separator has been seen. Otherwise the hold continues up to its limit. I keep markStart unconditional because the body start still has to be recorded, even in a scratch file. The leading-lines case may need a further look elsewhere, for example whether headerEnded gets reset when the separator arrives.

For the test, I use a mailbox with "Leading text", an empty line and "more leading text" before the charset message. I decode it with statusDetail set to Everything, once with kSpillThreshold and once with a threshold of 200, which is small enough that the header itself would otherwise spill. The test should check that at least one scratch file appears, and that calls and files match the in-memory run.